Per-material constants are scattered across the codebase. The lift-out code keeps its own tables of neck-holding factor, weld-deposit strength and density, all indexed by Material order. Other modules keep parallel tables of milling rates, detector yields, redeposit weights, weld factors and names. Adding or reordering a material means editing many arrays by hand and keeping them aligned, and a mismatch fails silently with wrong physics. The lift-out code should read these values from the single shared material description. Lift-out results must stay exactly the same.

In lift_out today, three file-local constexpr arrays sized kMaterialCount hold, in Material order, the neck factor, the weld strength in Pa and the density in kg/m^3. A small helper `at` casts a Material to an index into them. The neck factor scales the remaining neck area into the break limit. Weld strength is used when the weld edit is a plain add of a non-platinum material; otherwise kPlatinumWeldStrength applies. Density times the box volume, 8·half.x·half.y·half.z, gives the carried block's mass.

The problem is duplication. The neck-factor row is identical to the redeposit weight table elsewhere, and every material's data is spread across several files. The rest of the project is moving to one material record looked up through material_properties or kMaterials. The milling, detector, weld-factor, naming and wire-name code is all being switched to it. So here I replace each array lookup with the matching field: neck_factor, weld_strength_Pa and density_kg_m3. The `at` helper then has no callers and goes. I use material_properties rather than indexing kMaterials directly because the weld_factor and variant-name code uses it too, and it keeps the cast out of this file. The platinum weld strength and pad constants have nothing to do with a single material row, so they stay local.

The values need care. Void has zero neck factor, weld strength and density. PlatinumSputter and PlatinumGis have zero weld strength, but the plain_add check already routes platinum to kPlatinumWeldStrength. Every entry in the shared table must match the old arrays exactly, including PtPrecursor's 0.1 and 2e6 and the platinum densities. I still need to confirm the table declares these fields and that this file includes its header.

A test should pin down lift-out behaviour for a few materials. It should check that a neck breaks when capacity exceeds neck_factor times neck, with silicon and ice giving different limits. It should check the carried block's mass from density, the weld strength for a plain tungsten add versus a platinum add, and that the table's values equal the previous numbers for every material.